Rendering a designed shot with --shape first writes the generated template text to a private temporary file and renders that file. This creates disk churn, adds an extra way to fail, and puts odd temporary names in messages. The designed template should render straight from its text, the same as the file would, with messages naming it sensibly.

Today the header offers RenderTemplate and RenderTemplateFile, and the file variant's comment even names a designed shot as its use. So the CLI's RenderDesigned takes the text from TemplateText, wraps it in a TemporaryFile built with mkstemps and write, and hands its path to RenderFile. Only then does it call RenderTemplateFile, which runs ReadScene(file) after the background step. I want a sibling, RenderTemplateText, that takes the text plus a name that stands in for the file's name in messages. It has to read the text exactly as a file of that text would be read, so a template saved alongside still renders the same pixels.

I won't copy the render body. I'll factor the shared steps into an internal RenderScene that takes a read-scene callable. Calling that callable after AddBackgroundLayer keeps the rule that a template that cannot be read still leaves the background. The text path builds its scene with SceneOf(ReadTemplate(IniFile::FromText(text)), name). After that the CLI can drop TemporaryFile and the stdlib and unistd includes, and pass "designed shot" as the name. A test should check that text and file renders match pixel for pixel, and that an unreadable text still leaves the background layer.